The picture-loading tests check specific malformed inputs and the file size cap, but nothing exercises the decoders against broad random damage to otherwise valid files. We want a deterministic test that takes a valid file of each built-in kind (PNG, progressive JPEG, bitmap), corrupts many copies at random with byte changes and truncation, and checks that each copy is either refused or loads with permitted dimensions and a pixel buffer of exactly width × height × 3 bytes. It must never crash or hang.

Today the tests in this file load pictures and check the size cap in readFileBytes, for example a 1000-byte file reads with a cap of 1000 and is refused at 999. The entry point that matters for corrupt data is imaging::decodePicture, which takes a buffer and length and returns an optional picture with width, height and rgb. The decoders for PNG, JPEG and bitmap each parse headers and compressed data. A flipped byte in a dimension field, marker or length can disagree with the rest of the stream. The one contract I can check from outside is this: if a picture comes back, its dimensions pass pictureSizeAllowed and rgb.size() equals width*height*3.

I want broad coverage with no flakiness, so I use a std::mt19937 with a fixed seed rather than a fuzzer harness or a hand-picked list of corruptions. The originals come from helpers the tests already use. pngOf makes the PNG and picture_files::writeJpeg makes the JPEG with progressive set, since progressive scans have the most state to get wrong. imaging::encodeBitmap encodes an IndexedPicture with width 13 and stride 16, so padded rows are covered too. Each original gets 300 copies. Each copy takes one to four random byte overwrites, and one copy in three is then truncated to a random length below its size. Truncation can leave an empty buffer, so decodePicture has to handle size zero. The index math stays sound because I truncate only after the overwrites.

I use ASSERT rather than EXPECT so a broken invariant stops at the first bad copy and doesn't flood the output. The test also needs the <random> include. It sits in its own anonymous namespace after the existing fixture tests. If it fails, the decoder needs fixing, not the test.